The snapshot loader tests depend on helpers that are too specific to those tests. One header reads the AMP fixture and converts the readable form to wire form. Each test file also writes its own log-capturing struct, and some tests switch the log level off and on again by hand. Other test files repeat the same fixture-reading code with filesystem and ifstream. I want these to come from one shared set of test support utilities, so the tests read, convert and observe logs the same way. The tests should behave exactly as they do now.

Right now this test file gets its readable-to-wire conversion and fixture loading from an included "amp_fixture.h". The local `amp()` helper calls `ampFromReadable`, and the `AmpFixture` test class calls `readAmpFixture()` in `SetUp`. The file also declares its own `CapturedLog` struct. That struct installs a sink through `platform::Log::setSink` in its constructor, clears the sink in its destructor, and has a `has()` method that does a substring search over the collected lines. In the multi-threaded large-section test, the current log level is saved, set to `LogLevel::Off`, and put back by hand after the two loads.

The underlying problem is duplication and drift. Log capture and fixture reading are general test concerns, but they live inside one test file or a header tied to the AMP form. The XML-versus-AMP comparison test has its own copy of the fixture-reading code: it builds a path under `TC_TEST_DATA` and reads it with an ifstream. The manual restore of the log level is also fragile. If a failing assertion came before the `setLevel(level)` call, the level would not be restored, although here the loads come first. A scope guard removes that risk entirely.

My plan is to build on the shared support headers, `support/log_capture.h` and `support/wire_text.h`, in a `testing_support` namespace. `wireText` replaces `ampFromReadable`. `fixtureText(name)` reads a file from the test data directory, and `readableWire` turns the readable AMP fixture text into the wire form that `AmpFixture` has always held in `text`. `LogCapture` replaces `CapturedLog`, and it has a `contains()` query because that name says more than `has()`. `LogSilence` is an RAII guard that mutes logging and restores the earlier level when it goes out of scope. I am choosing shared utilities over simply moving `CapturedLog` into "amp_fixture.h", because that header is specific to AMP, and the XML comparison test needs fixture reading without any AMP meaning attached.

There are a few edge cases. `LogSilence` in the large-section test now lives until the end of the test body, not only around the two loads. That should be fine, because the rest of the test only runs expectations. `LogCapture` needs to keep the current behaviour: collect lines while alive, then reset the sink on destruction. Otherwise tests that run after it would still send output into a destroyed object. `GroupInstrumentCapPerGroup` creates a capture but never queries it. It only uses the capture to keep the output quiet, and that still works. `AmpFixture::SetUp` still asserts that the text is non-empty with "fixture not found", so if `fixtureText` returns an empty string for a missing file, the failure is the same as before.

Other files need changes too. The XML/AMP equivalence test drops "amp_fixture.h" and its `<filesystem>`/`<fstream>` includes. It keeps `readXmlFixture` and adds `readAmpFixture` as small local wrappers over the support functions, so its body does not change. After that, the old header is probably unused and can be deleted, but I should search for other includes first. The build also needs the support sources compiled into the test target, and it needs `TC_TEST_DATA` visible wherever `fixtureText` is defined.

No test behaviour should change. The existing assertions already pin this down. `CompressedFieldLoadsTheSameModel` checks "does not decode". The bad-instrument test checks "without a code" and "unknown type 99". The cap tests check "section 2 holds more than 2 records" and "over the 8 byte limit". The fixture-based tests compare model dumps. If all of these still pass, then `wireText`, `readableWire`, `fixtureText` and `LogCapture` match the old helpers on everything these tests exercise.